The form's controls are held as bare values, such as a bool for GameTimer or PurchaseWindow and a string for a label. Each control should instead be its own small object whose property (enabled, visible, caption, progress, picture) is named the way the original form names it. This keeps callers readable and lets the window map controls generically.

Right now the computer player's loop reads the controls as bare flags. Its period step ticks only when `form_->controls.GameTimer` is truthy. The editor loop keeps running periods while `form_->controls.PurchaseWindow` is truthy and the current player is still the same wizard. Once each control becomes a struct, those implicit bool reads stop compiling, or worse, would quietly mean something else. So both reads must name the property: `GameTimer.enabled` and `PurchaseWindow.visible`. Behaviour stays identical. It is the same condition, only spelled explicitly.

The same rename runs through the session's waiting and tick loop, the JSON writer, the Qt sync, and TForm1's setters. The spell picker's separate enabled flag and colour move onto `SpellPicker` itself. A test should confirm that the computer's steps still tick only while the timer is enabled and still stop when the purchase window hides or the player changes. It should also confirm that the serialized controls output keeps the same keys and values.